The window-code helpers carry colour-specific wrapper functions next to the colour-templated originals. Examples are the own and opponent versions of window value, pattern matching, stone placement and gain updates. Every wrapper just forwards to the template with a fixed colour, so there are two ways to say the same thing, and callers and tests mix them. I want one spelling. Every caller, test and benchmark should name the colour through the template argument, and the duplicate wrappers should be gone. Evaluation and test results must not change.

Right now windowValue<C> and matchesPattern<C> are templates on Colour, and beside them sit windowValueOwn, windowValueOpponent, matchesOwnPattern and matchesOpponentPattern. Each of these is a one-line forward with Colour::Own or Colour::Opponent filled in. The stone helpers are the same: placeOwnStone and placeOpponentStone wrap placeStone<C>. The gain updates have six wrappers, such as ownGainsAfterOwnMove and opponentGainsBeforeOwnMove, over gainsAfterMove and gainsBeforeMove with a map colour and a mover. Some code already calls the templates directly, for instance placeStone<Colour::Own> in the consistency test. Other code uses the wrappers, so the codebase speaks two dialects for identical behaviour.

I could instead keep the wrappers and move every caller onto them. That would grow the surface: the gain family alone needs a named function for each map-colour and mover pair, and any new templated helper would need its own pair or quartet. The template form scales, and it already carries the colour as data, which colour-generic code needs anyway. So I delete the wrappers and rewrite callers to the explicit template arguments. The argument order for gains has to be exact: the map colour comes first and the mover second. ownGainsAfterOwnMove becomes gainsAfterMove<Colour::Own, Colour::Own>, and opponentGainsAfterOwnMove becomes gainsAfterMove<Colour::Opponent, Colour::Own>. Swapping them would still compile and quietly change results.

The callers I know of are staticEval, the random game-record generator's five-in-a-row check, the gain-update benchmark, the consistency test and the window tests in this file. Deleting the wrappers turns any call I miss into a compile error, so the build itself is the search. Other call sites may still exist, and the build will name them. Removing the wrappers can leave a stray blank line behind in the window header. That is cosmetic.

The tests stay as they are apart from spelling. The TellingCodes table still checks that the own value equals the listed value and the opponent value is its negation. The exhaustive loop still checks the digit decomposition, the own-opponent antisymmetry and the clean-window scores. The pattern tests still check that only the other colour's flank digit is ignored, through matchesPattern<Colour::Own> and matchesPattern<Colour::Opponent>. Since the old functions were pure forwards, the same assertions passing afterwards shows nothing drifted.